Switching DMX output off blocks the UI until the frame being written to the USB dongle finishes, and on a slow or stuck link that can take a long time. Off should return at once: the frame already on the wire finishes in the background, and the device is closed after it. There is a second gap. If a dongle is pulled out during output and no frame fails on it, output keeps that dongle after it goes off. The choice a rebuild skipped while output ran should be made as soon as output stops. A dongle that is still attached then takes the pulled one's place, the action list refreshes once, and output can go straight back on.

Today `OutputOff` waits for the frame the sender holds on the wire before it returns. The existing test's name says as much, `offWaitsForTheFrameHeldOnTheWire`: once the releaser thread lets the frame go and `OutputOff` comes back, it asserts straight away that `SendFrame()` is not busy and the device is closed. The cost is that the calling thread, which is the UI thread, blocks for as long as the link holds that frame. The congested-link tests in the other file want the whole off path, including closing the program, to stay within a bound however much is still queued. So off must stop waiting for the sender.

With that change, every dongle test that checks the wire or the open state right after off, or right after a failure switches output off, has to wait for the sender itself. I add `usb.dm.SendFrame().WaitIdle()` in those places. That covers the frame-routing test before it reads the wire record, and the unplug test before it checks that the failed device was let go. It also covers the stale-frame test before it counts writes and expects a final Close, and the renamed `offLetsTheFrameHeldOnTheWireFinish` before its idle and closed checks. The renamed test still needs those checks. They now show that the held frame finishes and the device closes afterwards, even though off no longer waits for it.

The second need is the rebuild. A rebuild during output leaves the open dongle alone, and `aRebuildLeavesTheOpenDongleAlone` relies on that. The deferred choice is only made on the next rebuild after output stops. If the dongle is pulled mid-output with no frame to fail on, no error path fires, and output keeps pointing at a device that is gone. Nothing corrects this until something else triggers a rebuild. I could rebuild on every unplug, but that would break the rule that an open dongle is left alone during output. The better fix is to make the skipped choice at the moment output goes off. I therefore tighten the existing test: the remembered dongle, "EN055555", must be active right after `OutputOff`, before any rebuild, and still active after one.

A new test, `aDongleUnpluggedDuringOutputGivesWayWhenOutputGoesOff`, pins the unplug case down. It plugs an Open and a Pro dongle, selects the Open one by serial, turns output on and unplugs it, then rebuilds. The test spies on `ActionListRequested` and switches output off. After that the active dongle must be the Pro one, the signal must fire exactly once, `OutputOn` must succeed with its error text reported if it fails, and the Pro device must be open. The single emission matters. Off and the reselection together should refresh the action list once, not once for each step.

Some surrounding API changes also reach this file. The live levels are reached through `LiveFrame()` where the tests used `SACNSender()`. Probably this is because the levels belong to the frame itself, not to the sACN sender, now that the dongle uses them too. The data-module tests make the same switch. `SelectDongle` also moves from two strings to one argument, and the reopen test passes an empty one. I still need to check the other callers of both.

Edge cases are handled by the ordering: the failure path must still release the device only after the sender is idle. The reopen test keeps its `WaitIdle` before `handOver`, so a frame queued before the failure cannot reach the reopened dongle. In the late-failure test, a report arriving after output is back on must still leave the new output running, even though off no longer waits.